Several source files, this web extension among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation arguments sit one column off. The code should be brought back in line with the formatter's output so that format checks stop flagging these files and future changes produce clean diffs.

Two spots in this file differ from what the formatter produces. In protocoleDuDocument, the jsc_context_evaluate call assigned to schema has its size argument wrapped onto a second line and aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits there. In the signature of webkit_web_extension_initialize_with_user_data, the GVariant const* donnees parameter is indented one column too far, so it does not line up with the first parameter. Both are whitespace-only fixes. Behaviour does not change: same calls, same arguments, same exception clearing.

The other files need the same kind of reflow, mostly breaking lines over the limit and realigning continuations. I will let the formatter rewrite them rather than edit them by hand. Nothing changes at runtime, so no new test is needed. The check that matters is that the formatter reports no further changes and the build still compiles.